The command-line tool has no way to report which build it is. Running `vorlith-cli --version` should print the tool's name and the build's version on one line, then exit successfully with nothing on stderr. If `--version` is given together with anything else, the tool should fail with its usual usage error and exit code 2.

Today the CLI handles subcommands like `set`, and it rejects malformed invocations with exit code 2 and a message containing "usage" or "Expected". A `--version` option does not exist yet. Scripts and bug reports need a stable way to learn which build is installed. The version should come from the same `VORLITH_VERSION` macro the build defines rather than a hard-coded string, so the output cannot drift from the real release. I will print exactly "vorlith-cli " followed by that version and a newline on stdout.

The edge case that matters is extra arguments. `--version` followed by a file should not be silently accepted, because that hides typos. It should go through the same usage-error path as the other bad invocations. The tests should pin the exact stdout text, exit code 0 and empty stderr. `--version` with a file belongs in the existing `CliFailures.Usage` list, where it gets exit code 2. The test target probably also needs `VORLITH_VERSION` defined; that still needs a look.